Importing a mesh back into a geometry rewrites that geometry's index set and vertex set in place, even when another geometry in the document links to the same set. The other geometry's mesh then changes silently, and the user never asked for that. What is wanted: when a set the import would rewrite is also read by another geometry that the import leaves alone, the import refuses. The document stays untouched, and the user gets one message naming the geometry, the shared set and the other user.

Right now the write-back for a geometry checks only the type of each linked set, then stages the new indices, vertices, normals, colours or texture coordinates into it. It never looks at who else links to that set. The conversion code already has a narrow guard for this, RefuseSharedIndexSets. It builds a map from an index set to the one container outside the batch that uses it, then throws ERefused with a "shares its index set … with …" message. That guard only covers index sets, and only for conversions. I want the same idea, generalised, so the mesh write-back can use it as well.

I'll put it in a small shared helper next to the conversions. It gathers, for every set of a rewritable kind, all the containers whose Childs link to it. The caller then supplies two things: a predicate for which users take part in the change, and the wording for the ones that don't. The conversion guard then reduces to "user.Type == source … is not converted". The geometry write-back passes "the user is this geometry … the import does not change". The tree-based write-back needs the label's parent container as the owner, so Pair has to pass that down. Throwing while the edits are only staged matters. It lets the refusal leave the document untouched, the same way the other refusals in this test do.

The existing "targets that cannot take the mesh" test is the right place for the coverage. I'll build a scene where a second XIndexedTriangleSet reads either the shape's index set or its vertices, and check three things. Nothing is written. Exactly one message is raised, which has to be an ASSERT now because I index into it. The full message text, with container ids, is the text I expect. Cases without a fixed message keep checking only the count.